Printed code and number lists put database texts (codes, file name, site, owner) on the page unescaped. A control byte in them moves the printer's head or starts a new sheet. Reports should show such bytes in the same visible \xHH form the terminal output already uses, and a backslash as \\. Terminal output must not change.

Today `Safe` escapes control bytes itself. For each byte it converts that one byte to UTF-8 and checks whether the result is a C2 sequence below A0. That is how it finds the C1 range the code page leaves undefined. Such bytes, along with C0 and DEL, become \xHH, a backslash becomes \\, and everything else goes out as UTF-8. The reports need the same escaping, but they work in CP1250 bytes, not UTF-8. So the escaping should live in the text module as a byte-to-byte function that escapes in CP1250 and looks up the C1 check in the code page table directly. `Safe` then becomes that function followed by `Cp1250ToUtf8`. The escapes are plain ASCII, so converting after escaping gives the same result as before.

Callers in Reports must use it for the code cell, the file name, the site and the owner. A code that grows under escaping should still be padded. Tests should pin that `Safe` output is unchanged for C0, DEL, undefined high bytes, backslash and accented letters.